Four of the export commands in ShareCommands (patch creation, stage text, tile picture and palette file) each repeat the same small block to write a byte buffer to the chosen path and report its size. The copies differ only in where the bytes come from. This makes the file harder to read, and a future change to how a finished export is written or reported would have to be made four times. I'd like those exports to share one path for "write these bytes here and report it". The files they write and the messages users see should stay exactly as they are.

Today writeAndReport takes a path and a callable that does the write and returns a byte count. createPatch, exportStageText, exportTilePicture and exportPaletteFile each pass it an inline lambda. The lambda calls writeOutputFile with the path converted through toStdString and a byte range, then returns that range's size. For the patch the range is the patch's bytes vector. For the tile picture it is the PNG vector. For the two text exports it is a std::span over the string's data, reinterpreted as uint8_t. Nothing is wrong with how any of them behave. The problem is only duplication.

I'll add a member, writeBytesAndReport, taking the path and a std::span<const std::uint8_t>, and have it wrap the same lambda around writeAndReport. A span parameter takes the vectors directly, and the text exports keep building their reinterpret_cast span at the call site. I considered a std::string overload to hide that cast. Two callers don't justify a second entry point, so I'm leaving that out. writeAndReport stays as it is, so any caller that needs custom write logic can still use it. The span borrows the caller's buffer. That is fine because writeAndReport runs the callable before returning, and every buffer is a local or the patch value that outlives the call. The new member also needs a declaration in the header.

Behaviour should be identical, so the existing tests for these exports should keep passing. A useful check is that an exported stage text, tile PNG, palette file and patch each come out byte-for-byte the same as before, and that the reported size still matches. An empty text export should still write a zero-length file. The tile picture export and import benchmarks being added alongside this give a timing view of the PNG path, but they don't exercise this code.